Today a file's identity (its device and inode) can only be learned from a path. Callers that already hold an open descriptor need the same identity for the file that descriptor refers to, with the same rule that anything but a regular file yields nothing.

Right now IdentityOf calls ::stat on the path. It returns nothing when the call fails or when S_ISREG says the entry is not a regular file. Otherwise it returns the st_dev and st_ino pair as a FileIdentity. A descriptor needs ::fstat instead. The test that follows, regular file or nothing, must be exactly the same. Otherwise the two entry points could drift apart, and a path and a descriptor naming the same file would compare differently. Copying the three lines would invite that drift, so I am moving the check into a small helper in an anonymous namespace. The helper takes whether the stat call succeeded, plus the filled struct. Both entry points call it, and IdentityOf keeps its current behaviour.

The header needs a declaration and a comment for the descriptor version. Callers that would benefit from it probably still need a look. Tests should check three things. A descriptor opened on a regular file gives the same identity as IdentityOf on that file's path. A descriptor on a folder gives nothing. An invalid descriptor, where fstat fails, also gives nothing.